The plant window keeps every piece of its working state on itself: the current process, source and stream, and the script lines. All its page widgets live in one large form. This makes the window hard to split and hard to test page by page. We want the selection state held in one place that the window exposes, and the tree tests should read the picked process from there.

The tree tests read the picked process straight off the plant object as `plant->currentProcess`. One test picks P3 and checks it becomes 3, and that moving to the department node "B" leaves it at 3. Another checks that O'Neil stays picked with 7 and drops to 0 once the filter date passes its end. The plant window is being restructured. The per-page widgets are moving into page objects such as `streamsPage()`, `processPage()` and `sourcesPage()`. The selection values, which are current process, source, stream and `scriptLines`, are moving behind a `state()` accessor. Once that happens, `currentProcess` is probably no longer a member of the window, so these tests stop compiling.

I only need to switch the reads to `plant->state().currentProcess`. The expected values 3, 3, 7 and 0 stay exactly as they are, because the behaviour must not change. That is the point of these tests: they should show the refactor keeps the bold/unbold behaviour, the process-record filter and the reset-to-0 logic intact. The tree widget access through `plant->ui->tvprocess` remains. That suggests the tree stays on the main form rather than moving into a page, which I should confirm against the header. The other test files need the same treatment for stream and source state and for the moved widgets. The period tests also pick up the `PeriodEndDate` rename.